The test HEIC grid today is one tile coded once and repeated 2 x 2, so it never covers a real photo cut into distinct tiles with cropped edges. The fuzz corpus's "hevc-grid" seed should be a w x h picture stored as phones store it, split into 2 x 2 tiles.

At present the corpus writer calls heic_grid with the pattern, w, h and 3 channels. That makes a 2w x 2h image built from the same tile shown four times. Its signature is changing to take the whole picture, its size and a HeifGridOptions. The picture is cut into tiles that are each coded alone, and the grid crops the right and bottom tiles back to the picture. I now pass pattern(3) at w x h and set the tile size so the grid has 2 x 2 tiles, which keeps the layout the seed had before.

The catch is that heic_grid returns "" when a tile's side is odd. So halving is not enough: I take (w + 1) / 2, round it up to even with + 1 and & ~1u, and do the same for h. Two tiles then always cover the picture, and the last ones are cropped whenever w or h is not a multiple of the tile side. That exercises the edge-crop path in the decoder. The seed should probably be checked to be non-empty for the w and h used.